Preferences now live in their own file beside the settings file. If a process dies mid-write, its temporary copy stays in the working folder for good, because cleanup only removes stale temporaries of the settings file. Stale preference temporaries older than a minute should be cleared the same way.

Today isAbandonedTemporary accepts a directory entry only when isTemporaryFileOf reports that its file name is a temporary of kSettingsFileName. It then requires lstat to succeed, the entry to be a regular file, and its mtime to be more than kAbandonedAfterSeconds (60) in the past. The preferences file, kPreferencesFileName ("tessaline.ini"), is probably written through the same temporary-then-rename path, but its temporaries never match, so clearLeftovers leaves them behind. The simplest fix is to compute the file name once and accept a match against either name. I want to keep the age and regular-file checks shared, so a young preferences temporary that another window is writing right now is still left alone. The header comment of clearLeftovers also needs to mention preferences writes.

I could make a loop over a table of protected names, but with only two names a plain disjunction reads clearer. Tests should check several cases. A stale preferences temporary is removed. One younger than a minute survives. The real tessaline.ini and tessaline.dat are never touched. A symlink or directory whose name looks like a temporary is skipped.